The import_build test for a refused rune page is timing-dependent. It delays the DELETE answer by a second and swaps the POST route mid-run so the retry happens to succeed. On a slow or loaded machine this can flake. The test should give the refuse-then-accept behaviour deterministically, with no sleeps or mid-run route changes.

Right now the test sets POST on kPages to answer 400 "trop de pages". It holds the DELETE of page 77 back for 1000 ms. It waits until the fake LCU has seen four requests, then re-routes POST to 200 and hopes the command's second POST arrives after the swap. That is a race. If the deletion completes and the retry posts before the test thread swaps the route, the retry gets another 400. The one-second delay also slows every run. The wait_for_requests(4) count ties the test to the exact number of requests made before the delete.

I want the fake to answer the first POST with 400 and the next with 200 on its own. So I'm giving the route a sequence, set_route_sequence, which the fake LCU probably has to gain if it doesn't have it yet. I also need to decide what happens once the sequence is used up, likely repeating the last answer. With that in place, the DELETE can answer 204 immediately, and both the wait and the route swap go away. The expected outcome stays the same: Runes and Sorts both succeed with null.